The accuracy report of the kanji conversion benchmark shows sentence and phrase hit rates, reachability and presses per sentence for each engine. It does not say how many phrases the engine splits each sentence into, and that figure is wanted next to the others so segmentation behaviour can be compared across engines.

Right now printScore prints one line per engine. It has sentence hits over total with a percentage, phrase hits over total with a percentage, the reachable count, pressesPerSentence and the elapsed milliseconds. Nothing in that line shows how finely the engine segments its input, so an engine that over- or under-splits can look fine on hit rates while behaving differently. I'll assume kanji::Score carries a segments count of engine-produced phrases. That field probably needs to be added and filled in wherever the score is accumulated, and I still need to check that. Its average per sentence then goes just before the timing.

I'm computing the average inline as double(s.segments) / s.sentences rather than adding a helper like pressesPerSentence, to keep the change small. Casting to double avoids integer division. If sentences is zero the result is a non-finite value rather than a crash. To keep the line readable in source, I'm splitting the format string into two adjacent literals. A test should check that the segments accumulation matches the number of phrases the engine returns.